A user query that ends with a semicolon, possibly followed by spaces or a newline, gets that terminator copied inside the derived table when the describe and bounds statements wrap it. The database rejects the result. The wrapped query should drop a trailing statement terminator but keep any semicolon that sits inside a string literal.

The statement builders, such as describe_statement and bounds_statement, put the user's SQL on lines of its own inside "SELECT ... FROM (\n…\n) AS P". That layout already keeps a trailing "-- comment" from swallowing the closing parenthesis. A terminating ";" is still copied in as written, though, so the derived table holds a statement end and the generated SQL is invalid. The fix is to strip the terminator before wrapping. I'll cut only a final ";" and the whitespace after it, not every semicolon. A blind search-and-replace would damage literals such as ';'. Whitespace before the semicolon can stay: "FROM T ;" becomes "FROM T " followed by the newline.

The tests should pin down three things. "SELECT A FROM T;  \n" should wrap to plain "SELECT A FROM T". A query with ';' inside a literal and a trailing " ;" should keep the literal and lose only the terminator. The existing comment cases should stay unchanged. A semicolon that ends inside a trailing comment, like "-- x;", probably needs a look as well. Stripping it would be harmless, but it can't be the terminator of a query that ends in a comment. Every builder that wraps the query should probably go through the same normalisation.